If another writer leaves a confcom.ini with a NUL byte in it, pressing Salvar on the SSL page of the communication form can damage the file. The INI reader takes the NUL for the end of the text, so rewriting the file would keep only what lies before it and silently drop the rest. The save should be refused instead, in a box that names the file and says it cannot be read whole. Neither confcom.ini nor comunic.cnf may lose a byte, and nothing should be logged.

Today the SSL page's Salvar writes its host names into confcom.ini through PerfilIni, and the write goes straight to ZV_InifileWrite. The INI reader stops at a NUL byte. So a file with a NUL after the [Geral] section would be rewritten with the [Banco Cem] section after it gone, which is quiet data loss.

My fix is to check for a NUL before PerfilIni rewrites the file. The file gets read whole, and a NUL in it fails the write with ZV_EILSEQ, the same code already used for a line too long to read. I prefer this to patching the reader: the reader's rule that NUL ends the text can stay, and the caller already turns a failed write into the 552 message plus the path and the "um byte nulo ou uma linha longa demais" wording. GravaTudoOuNada then has to keep comunic.cnf untouched as well. Whether that holds for this path still needs a look. A missing or unreadable file should not count as having a NUL, so the create-if-missing behaviour stays as it is.

The model-level test covers a NUL between sections, a NUL inside a value, and an over-long line. This form test pins the user-facing part. It writes the NUL file, opens the form on the SSL tab, and sets the address and port. It then presses BitBtnSSL_Salvar and expects exactly one box with the exact text. Finally it checks that both files are byte-identical and that no text was logged.